In SplitAcrossCores, the floor on range size is kept in a local named like a compile-time constant (kLeast), though it is only the caller's least argument raised to at least one. The name misleads readers. The code should read plainly and behave exactly as before.

SplitAcrossCores takes least by value, raises it to at least 1 into kLeast, and then uses kLeast twice. First it sets threads as the smaller of CoreCount() and count / kLeast, with a floor of 1. Then it sets step as the larger of kLeast and count / (threads * 8). After the clamp, nothing reads the raw argument again. So the separate local adds nothing except a k-prefix that suggests a fixed tuning value. I could pick a different name for the local, but clamping the parameter in place is simpler. It is a by-value size_t, so callers see no difference, and the comment about a thread costing more than it saves stays with the clamp.

The edge cases must behave as they do now. A least of 0 still becomes 1, so the division cannot be by zero. A count below least still gives one thread and a single part(0, count) call. No signature changes, so callers need no edits. A test should check that the ranges cover [0, count) exactly once for least 0, 1 and values above count. It should also check that no range is shorter than the clamped least, except probably the last one.